Calls to the table resize and open routines pass bare integers, 0 or 1, to say where storage may live or whether a handle is for reading or writing. At a call site you cannot tell which meaning a 0 or a 1 carries, and the placement argument and the access argument use the same small numbers, so mixing them up goes unnoticed. Every caller of the table layer should say what it means by name: "any placement" versus "must be in RAM", and "read" versus "write". The code should then read clearly, and mistakes should be easy to spot in review.

In the float routines here, mpf_set_zero, mpf_set, mpf_set_mpz, mpf_set_ui, mpf_keep_top, mpf_frac and mpf_mul_2exp all call mpt_resize with a trailing 0. From how the integer code uses it, the argument seems to mean "any placement is fine". The ones in mpt_mul and divexact_limb, which then touch ->limbs directly, pass 1 because they need the limbs in RAM. mpt_open takes 0 for read and 1 for write. Both are bare ints at the call sites, and the two meanings are easy to confuse.

I want named values: MP_PLACE_ANY and MP_PLACE_RAM for placement, MP_ACCESS_READ and MP_ACCESS_WRITE for handle access. I could add separate wrapper functions such as mpt_resize_ram instead. That would double the API surface, though, and the flag already reads well once it has a name. Keeping the same parameter with named values keeps the call shape and the behaviour as they are. Each name has to keep exactly the old numeric meaning. If RAM placement stopped being 1, or write access stopped being 1, callers like append_words or ntt_step3_disk would silently change behaviour. I should check the header definitions against every mpt_resize and mpt_open use in the project.

The work is mechanical but broad. Every mpt_resize and mpt_open caller converts: the float files, the multiply and NTT disk paths, base conversion, the integer division code, the factor-set helper and the test helpers. Each literal needs to be mapped by meaning, not copied blindly. A 0 passed to resize becomes MP_PLACE_ANY. A 1 passed to open becomes MP_ACCESS_WRITE. Cases like mpz_zero, which passed 1, become MP_PLACE_RAM even though the length is zero, to keep the old behaviour. Any call I miss still compiles if the parameter stays an int. A grep for literal second and third arguments is my safety net, and it is probably worth making the parameters typed enums so that stray literals stand out.

For tests, behaviour should not change at all. The existing arithmetic tests, including the disk paths that open handles for read and write and the garbage-fill helper used to catch stale results, should pass unchanged. A small test that pins the enum values to their old integers would guard against a silent renumbering.